When a DBC file is loaded, frames still count as changed when only bits that the DBC already explains have moved, such as a speed or counter signal. The change counter and the capture list fill up with frames that show nothing new. Changes in those explained bits should no longer count as changes, so that unexplained bits stand out. The watch on those bits should stay as it was, so that nothing is lost when the DBC is unloaded.

Today `CanTable::processFrame` finds the record by binary search and adds the time to its timing. It then asks `detectChanges(*it, received, mode)` whether a watched bit moved, and on a change it pushes the record to `captured`. `CanMonitor::handleFrame` increments `Counter` when that returns true and a bit or byte filter is on. Nothing lets a caller say "these bits are known, ignore them", so a DBC-decoded signal that ticks every frame registers every time.

I will give `processFrame` an optional 8-byte `ignored` array, defaulting to null so other callers are unaffected. The simple route would be to clear those bits from `it->mask` for good. But the mask is the record's watch state, and `detectChanges` probably updates it. Clearing it permanently would lose what was watched once the DBC changes. So I save `mask & ignored`, clear those bits, run `detectChanges`, then OR the saved bits back. The ignored bits then return as they were, which is what the header comment promises. With `ignored` null both loops do nothing and behaviour is as before. New identifiers take the insert path and ignore nothing.

The monitor gets a `std::function` `ignoredBits` that maps a record to its bytes, or to null. This keeps the table free of any DBC knowledge, and the signals side can install it. Tests should check that a change confined to ignored bits returns false and captures nothing. A change outside them must still be reported. After either call, `mask` must match its prior value in the ignored positions.